The image decoder accepts a JPEG whose compressed data is cut short if the truncated bytes are followed by an end-of-image marker. Such a damaged image should be refused, just like a plainly truncated one, instead of being treated as a valid picture.

The test DamagedAndOversizedImagesAreRefused already feeds the decoder a JPEG cut to two thirds of its length and expects a refusal. That case probably fails because the decoder runs out of input. A file that is cut short but then ends with 0xFF 0xD9 reaches a clean end-of-image marker, so the decoder likely sees a normal ending and returns a partly decoded image. The fix most likely belongs in the JPEG decode path. It should treat missing scanlines, or a warning from the library about premature end of data, as a failure, and not trust that the marker was reached. Checking only for the marker would miss this case.

For the test, I take the same two-thirds prefix of the 16×16 JPEG from EncodeJpeg, append 0xFF 0xD9, and add it to the bad list as "jpeg data ending at a marker". The existing loop then requires the decoder to refuse it, alongside the other damaged inputs.